The baseline tool for the benchmark measures only two floors today: walking folder trees with plain FindFirstFileA/FindNextFileA, and copying files with a plain CopyFileA loop. There is no floor for reading file contents, so a scanner that reads every byte has nothing plain to be compared against. I want a "read DIR ..." mode that reads each byte of each tree once, in 1 MiB reads. It should print the file count, the bytes read and the seconds taken. The existing walk output should keep the same shape and gain a bytes column.

Right now `Walk` recurses through a folder with FindFirstFileA/FindNextFileA and skips "." and "..". It descends into directories and counts every other entry. It returns only a count and does nothing with the files it finds. `main` sends "copy" to `CopyLoop` and treats every other argument as a folder to time. For each folder it strips trailing backslashes, times the walk with QueryPerformanceCounter and prints a "walk" line with the file count and seconds.

I need a floor for reading, and that means a pass over exactly the same set of files. I could write a second recursive function that opens files as it goes, but that would copy the whole traversal and its skip rules. Instead I turn `Walk` into a template that takes a visitor and calls it with each file's full path. The recursion passes the visitor down, and the count stays as it is. The plain walk passes a lambda that does nothing, so the walk timing should barely change. The read mode uses the same lambda to add up bytes.

`ReadAll` opens each file with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. That is what a simple reader would do, and it lets the cache manager read ahead. It reads into one 1 MiB buffer that `main` allocates once, so no time goes to allocating per file. It stops when ReadFile fails or returns zero bytes. If a file cannot be opened it contributes 0 bytes and no error. Files that are locked or denied are still counted by the walk, so the byte total can be less than the folder's size. I accept that, because this is a floor and not a verifier. The buffer's size is cast to DWORD, which is fine at 1 MiB.

On the argument side, "read" must be checked after "copy", and folders start at index 2 when it is set. A bare "read" with no folders just prints nothing. The output line gains a mode word and a bytes column. In walk mode that column reads 0, so anything that parses the old "walk" lines probably needs a look. The header comment has to describe the new mode.

To test it, I would run read mode over a small tree of known size: nested folders, an empty file, and one file larger than 1 MiB so the read loop goes round more than once. The test should pin down that the byte total equals the sum of the file sizes and that the file count matches walk mode. Walk mode should still report the same count and 0 bytes.